One line in the GameMenuTest suite is too long. It is the loop in the test about a page's boxes being removed unanswered, where a ShowMessageBox call chains AddButton with a lambda, all on one line. It breaks the project's line-length formatting and is hard to read. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

In APagesBoxesGoWithThePageUnansweredAndTheCountsFollow, the loop that opens two boxes for asker calls ShowMessageBox and chains AddButton(2, u"Yes", true, ...) on the result, with a lambda that sets answered. All of it sits on one line well beyond the width used elsewhere. A similar formatting pass is happening in other files, for example where CLagerUebersicht::AskDemolish wraps its long ShowMessageBox call, so this is the same line-length cleanup.

I could split the call across its arguments, but the way the formatter normally handles a trailing lambda is to keep the call on the loop line and open the lambda body onto its own indented line. The loop has no braces, so everything must stay one statement under the for. The closing brace, paren and semicolon close the lambda, the call and the statement. Nothing changes in meaning. The button id, the text, the flag and the capture by reference stay the same. The assertions on the open count and on whether answered stays false still hold the same values.